Several faults in the device engine cost samples or send bytes where they don't belong. A peek, or a tare (which peeks), while a frame has only partly arrived loses that frame or reports a false checksum error. A stray 0x37 0x44 in a framed stream, or a 0xAA followed by an impossible length, throws away good frames. A short data frame shows the previous frame's readings. A configuration sent while closed reaches the next device opened. Opening an already-open object disturbs the running session. The handshake misses a reply that arrives slightly late. Every frame should arrive exactly once, and nothing should reach a device it was not meant for.

Frames do not arrive whole. A bridge passes them on wherever its packets end, so the parsers carry their position inside a frame from one run to the next. A peek, meaning a read with the keep flag set, runs the same parser over the same state. So a peek that sees the first half of a frame moves the frame on, and the consuming read that follows starts in the wrong place. The result is a lost sample or a checksum error. A tare peeks to learn the current reading, so it does the same harm. This hits all three kinds I care about here: 68, 34 and the six-axis 95.

I don't want peeks to stop parsing partial frames, and I don't want to copy the whole engine for every peek. Instead, a peek run should start from the saved position within the frame and put it back when it finishes. Only a consuming run moves the frame on. What a peek learns from complete frames should stay: version, channel count, configuration and the first-frame flags. Otherwise a peek that sees the first frame would leave the engine unopened in effect.

The hunting state also needs work. Under a framed version, a 0x37 must not start a stream frame, because the kind of a framed device is never learnt from the stream. A length byte above the 121-byte payload store cannot belong to any frame. Today such a frame is read to its end and rejected, which swallows up to 255 bytes of good frames behind a stray AA 12 34 FF. It should be dropped at its length byte, and hunting should resume at the byte after its 0xAA, with the register and length bytes looked at again. Separately, decoding a short data frame should read 0 beyond its length rather than leftover payload bytes.

The session edges need the same care. sendConfig on a closed object should refuse and keep nothing for later, because the next device may be of the older stream family, which takes every byte it receives as a command. open on an object that is already open should return false at once, run no handshake, and leave channels, version and reader untouched. The handshake waits 100 ms for each reply. If a reply comes later, Qt may pull it into its buffer while the next request is being written, so the handshake has to check that buffer before it waits again. I also want to update the documentation in the header: -1 from a three-axis read that meets a six-axis header now means the earlier samples were parsed, and open refuses when already open.

The end-to-end tests pin this down through the simulator. For each kind, every frame is split in two: at byte 14 for kind 68, 57 for kind 34 and 28 for kind 95. Each turn peeks and then reads everything, with a tare every tenth turn for kinds 68 and 34. The 16-bit aux sequence must come out consecutive across at least 20 samples, the simulator must drop no frames, and no Qt messages may be logged. Because a tare shifts aux by its offset, I add back the offset in force when each read happens.

Further tests check that a closed sendConfig sends nothing to a stream device opened afterwards, whose configuration byte must stay 0xB0. They check that opening while open leaves hostOpens unchanged and x still reads 100. They inject stray bytes at turns 5 and 15 of a kind-34 stream and expect version and virtual status to hold. They send a short kind-31 data frame and expect s1 to be 0x0100 with everything past it 0. Finally, a device with a 120 ms reply delay at rate 0.5 must still open.